The GUI does not leave a script of what the user did. Clicks, keys, edits and plot gestures (clicks, drags, wheel turns) all act on the app, but nothing turns them into script steps that can be written out and replayed later. We want a session to be recorded as the same steps the script language already has, so it can be saved and run again. We also want to check that recording is faithful: a written script, parsed back, should give exactly the steps that were recorded. Today steps cannot even be compared for equality.

The script steps are plain aggregates: ClickStep, KeyStep, TextStep, CheckStep, SelectStep, TableStep, LineStep, MouseUpStep, MouseMoveStep, WheelStep, DragStep, AnswerStep, DumpStep and PictureStep. The parser builds them and the runner visits them, but none of them defines equality. That was fine while steps only flowed from parser to runner. Now the GUI also produces them: the plot mouse router builds a MouseUpStep or DragStep on release, a WheelStep on a wheel turn and a KeyStep for plot keys, and the main window passes steps through perform. Once the recorder and the script writer exist, I need to check that what gets recorded, written and parsed back matches what went in.

The simplest fix is a defaulted operator== on every step struct. The fields are all strings, ints, bools, the MouseButton enum or, in AnswerStep, a ScriptedAnswer, so member-wise comparison is exactly right. ScriptStep is probably a variant of these types, and a variant gets equality for free once every alternative has it, so I don't need a hand-written comparison over the whole variant. I could write a single free function that switches on the step kind, but it would have to be kept in step with every new field. The defaulted member picks up new fields on its own. Every struct needs it, even ones the GUI never records, like DumpStep and PictureStep, or the variant comparison will not compile.

AnswerStep compares its ScriptedAnswer member, so ScriptedAnswer must already have equality, or it needs one too. I still need to check that. The defaulted operator on AnswerStep is defined as deleted if the member cannot be compared, and the variant comparison then fails to build. CheckStep's checked flag and WheelStep's shift flag take part in the comparison, which is what I want: check and uncheck are different steps. Field order does not matter for equality, only which fields exist.

Tests should pin down a round trip for each step kind. Record or build a step, write it with the script writer, parse it back and compare it with ==. The cases should cover a click release against a drag, where press equals release, each mouse button, a shifted wheel and an appended LineStep. Two steps that differ in only one field must compare unequal.